There is no way today to see, in one place, everything that has been placed in the room: the loudspeakers, the subwoofers and the seats, each with its position. Users have to read the positions off the plan marker by marker, or open the subwoofer dialog, which only covers the subwoofers. A table of all placed things is wanted, reachable from the settings menu. It should stay open alongside the main window and follow the current document, so that a layout can be checked or compared at a glance.

Right now the settings menu has only the subwoofer-and-crossover command. showSubwooferDialog builds a SubwooferDialog from a copy of bassSetup() and hands it an applySetup callback. That callback merges the chosen subwoofers and crossover into the current setup with withSubwoofersOf and pushes the result through MainWindow::takeSetup, which sets the setup, runs applyScene and commits the undo step. So the main window sits between every dialog and the document. A table of placed things that stays open and reflects the document would need yet another callback like this, and it would still have to learn about later changes some other way.

I am putting both windows directly on the SceneDocument. SubwooferDialog will take document_ and do the merge itself in apply(), reading document_.setup() at that moment, so that positions moved while it stood open are kept. It then calls document_.applySetup with the same undo name. takeSetup and the applySetup callback go away. The new table, PlacedThingsWindow, also gets document_ and is added to the settings menu as "配置の一覧...". It is created once, kept in placedThings_ and reused: showPlacedThings shows it, raises it and activates it. Opening it twice brings the existing window forward instead of stacking a second copy. Like the other commands, its trigger goes through commandSlot.

Other parts of MainWindow have to change too. The header needs the member and the slot. The plan markers should take their list from the same placedThings model, so the table and the plan agree on labels and order. Probably the document's result also has to drive the redisplay now that the main window no longer applies setups itself. Tests should check that the menu action exists under placedThingsAction and that triggering it twice gives one visible window. The subwoofer dialog's apply should keep loudspeaker and seat moves made while it was open, and should still record a single undo step under its name.